The frontend calls four run commands: get_run, get_latest_run, delete_run and create_run_from_node. The dispatcher does not yet cover them the way it covers the flow and server commands. They should behave like those commands do. Bad arguments should be rejected with the same kind of error text, naming the argument and the command. Each command should answer "Store not found" when there is no stored document. Replies should come in the agreed forms. This matters because the UI relies on exact error strings and reply shapes, and anything less breaks runs at the boundary.

Today the dispatcher tests cover the flow and server commands. The first test checks that undecodable arguments come back with their exact texts. The second checks that every command except get_flow_store answers "Store not found" without a stored document. The third checks the reply forms: "null" for unit results, and records with fields in declaration order. The four run commands are not pinned down by any of these, so their argument decoding and replies are not held to the same contract. I want them to follow the same argument conventions and reply forms as the existing commands.

For decoding, I want the same failure kinds as update_server already shows. A missing key gives "command X missing required key Y". A null where a string is expected gives "invalid type: null, expected a string". A number gives "invalid type: integer `1`, expected a string". Key names are camelCase (runId, flowId, nodeId), and a lowercase "nodeid" must count as missing, so matching stays case-sensitive. One case per command is enough, as long as each failure kind is used somewhere.

For replies, delete_run on a stored document answers "null", like delete_flow and delete_server. create_run_from_node takes only a node id, so it has to find the flow that owns that node. The test stores a flow "t" with a single manualTriggerNode whose id is "trigger" and builds a run from it. The reply is a JSON string, and I expect 38 characters, probably a 36-character UUID plus its quotes. Passing that string back to get_run should give a record that starts with id, then flow_id "t", then created_at. I check only that prefix, because created_at and anything after it vary from run to run.

Creating a run probably starts work on the runtime. So the test calls app->runtime().wait_idle() at the end, so nothing is still running when the fixture tears down. The no-store test in the flow-commands file also gets one entry for each of the four commands, all expecting "Store not found".